CPDFDocument names its data members with a trailing underscore (input_, position_, xref_, security_ and the rest), while the rest of the class, starting with its CPDF prefix, follows a different convention. I want every member renamed to use the m_ prefix throughout the class: the header declarations and inline accessors, the loading and header code, the cross-reference section reader and the encryption code. Behaviour must not change at all. The point is consistent naming, so that member state stands out from locals and parameters when reading the parsing code.

The cross-reference reader in this file works on several pieces of member state. ReadSectionChain computes a work budget from input_.size() and stops following /Prev links once sectionBytesRead_ passes it. ReadSection skips leading CR, LF and space bytes in input_, checks for "xref", and adds to sectionBytesRead_. WalkToTrailer slides a window over input_. ApplyTrailerKeys fills xref_ and encrypted_ and adds headerOffset_ to /Prev. ReadSubsections advances position_ and writes entries into xref_. All of these names use the trailing-underscore style, and the job is to move them to the m_ prefix. The reason is consistency only. The logic itself is fine.

There are alternatives. I could rename only the members that collide visually with locals, or keep the suffix and document it. A partial rename would leave the class in two styles, which is worse than either one alone, so I am doing every member at once: m_opened, m_inputPath, m_input, m_position, m_headerOffset, m_version, m_xref, m_encrypted, m_security, m_sectionBytesRead. The declarations in the header change together with the inline accessors that return them, such as InputPath, Xref, Encrypted, SetEncrypted and Security. The public accessor names stay as they are, so callers outside the class are probably unaffected, though I still need to check that nothing reaches into these members directly.

The rename is mechanical, but a few spots need care. The new names are one character longer, so some lines pass the column limit and need rewrapping. One is the tail computation in WalkToTrailer's fallback, which now splits the conditional over three lines. Others are the window start in FindCrossReferencePosition and the min in ObjectLimit. Rewrapping must keep each ternary and each comparison exactly as it is. In particular, the `>` against kTrailerFallbackWindow in WalkToTrailer and the `>=` against kTailWindow in FindCrossReferencePosition differ, and both must be carried over as they stand. I should not "fix" that difference while reformatting.

I also have to make sure no local or parameter is already called m_something, and that no member name is shadowed. The parameter `position` in ReadSection and ReadSectionChain is distinct from m_position, which is actually clearer now than it was with position_. Expressions like m_position - start in the byte accounting have to keep the same meaning. The helper calls stay the same: ReadObjectText, Seek, ReadLine, ReadSubsectionNumber and ObjectLimit. Comments that mention the members by their old names, if any remain, should be updated as well.

Several other files need the same rename: the source with Open, OpenBytes, ReadHeader, FindCrossReferencePosition, ObjectLimit and Normalise, and the encryption source with PrepareEncryption, EncryptObjects, EncryptPlainObject, EncryptStreamObject and IndirectLength. Everything has to go in together, or the build breaks on the header change. The compiler catches any missed use, because the old names will no longer exist.

For testing, I am not adding new behaviour to pin down. The existing suite should pass unchanged. What matters is that parsing and encrypting a set of inputs produces byte-identical output before and after the rename. That set should cover a single xref section, a /Prev chain, a looping chain, overlapping sections that hit the work budget, the trailer fallback path, a nonzero header offset, and an /Encrypt null trailer. Byte-identical output across those shows the rename did not alter control flow.